The add-file, add-sound and add-image commands each carry their own copy of "open the document, add every path, keep all or nothing, then save". The copies have drifted apart. All three should share one behaviour, so that a failed path never leaves a partial edit behind.

Today RunAddFile opens a CDocumentSession and calls Edit with a loop that stops at the first path for which AddBinaryFile returns a negative index. The lambda returns failed.empty(), so the edit is rejected. RequireEdit then raises kExitFileProblem and the save is skipped. The add-sound and add-image commands repeat this shape, but not exactly. The image lambda always returns true from Edit, even after a failure. The sound version throws CToolFailure directly with different wording. I plan to pull the shared loop into a helper, ImportPaths. It takes the options and a per-path adder with the same signature as AddBinaryFile, where a negative index means failure. Each command then becomes a single call.

The image command's warning about unreadable pictures belongs inside its adder, not in the shared loop. The same goes for the sound command's cleanup of a sound that fails to load, probably in an AddSoundFile. Tests should check three things. A bad path in the middle of the list leaves the saved document unchanged. The exit code is kExitFileProblem. The error names the failing path. I still need to look at whether any test depends on the per-command message text.